The editor has no idea what sound is actually stored on the pedal. It keeps the current values and whether the player touched them since the last read-back. It does not keep what the pedal will come back to, and it cannot tell which parameters differ from that sound. We want the editor to remember the stored sound, taken from each read-back and from every Store Settings that really went out. It should be able to list which parameters now differ from it, and forget it when the algorithm changes. That way the player can see unsaved edits.

PedalState holds values_ and origins_. changedSinceReadBack only says whether anything has an origin other than Pedal. That is wrong as a "differs from stored" signal. A value moved back to where it was stored still counts as changed. And after a Store Settings the origins still say Here, even though the pedal now holds those values. Store Settings goes out from btnStoreSettingsOnPedalClick through editor_.exchange().send, so the state never learns it happened.

I'll keep a separate storedValues_ vector rather than reuse origins. takeReadBack copies values_ into it. forgetValues clears it, and that probably covers the switch to another algorithm, since the test expects setHeldAlgorithm to empty it. I still need to confirm setHeldAlgorithm reaches forgetValues. A new storeValues(command) sends through the existing send and copies values_ only on success. That way a failed send leaves the old stored sound in place. The button handler then calls editor_.pedal().storeValues instead of going through exchange directly. I have to check that the Harness sender records what is sent, so the test can still see "06" go out, and that it fails when linkWorks is false. differencesFromStored compares index by index and returns nothing when the sizes differ, which also covers the "no stored sound" case. A storedValuesReplaced signal lets the UI redraw.

The tests in the Rules table should pin down three cases. First, a value changed and then changed back to the stored value does not show up, while a real change does. Second, a successful store clears the differences, makes storedValues equal the held values, and sends "06". Third, a store with the link down leaves storedValues as read back and keeps index 0 as different. One more case covers switching to kPhaser after kDrive, which must leave both storedValues and the difference list empty.